Screens can only ask the user two-way questions: Yes or No, or OK or Cancel. Some decisions need a third answer, "put this aside". An example is leaving a voucher with unsaved changes, where the user may want to save, discard, or stay put. We need a three-way confirmation with the usual "操作确认" caption and Yes as the default. Escape or closing the box must count as Cancel, so that No only ever comes from the No button. Tests must be able to script the Cancel answer as well.

The message helpers in this header are the only way screens talk to the user, and the confirmations among them return bool. ScriptedMessages queues answers in a QList<bool>, and nextAnswer pops one, returning false and counting the question as unanswered when the queue is empty. Neither side can express a third outcome, so a caller that needs Cancel has nothing to call. I could add a second queue just for Cancel, but then the order of answers across mixed questions would drift. So I'm adding a small enum Answer { Yes, No, Cancel } and making m_answers a QList<Answer>. answer(bool) maps onto Yes or No, the new cancel() queues Cancel, and nextChoice returns the raw Answer, with No for an unscripted question. nextAnswer then becomes nextChoice() == Answer::Yes. That way a queued Cancel reaching a two-way question reads as No, which the header comment has to say.

ConfirmYesNoCancel records the kind "confirmYesCancel" under ConfirmCaption so tests can tell it apart, and the kind list in Message needs updating. In the real box I set Yes as the default and Cancel as the escape button. I map any result other than Yes or No to Cancel, which covers closing the window. Tests should pin down that a scripted cancel() comes back as Cancel from the three-way question and as false from a two-way one. They should also check that the unanswered fallback stays No, and that the recorded kind and caption match.